The function that reads the parameters file has grown long. Before it saves, it builds three local lambdas that capture the document and the parameters node by reference, then runs six registry loops, and all of that sits inline after the file-opening and logging code. This makes the read path hard to follow and hard to check. I want the per-setting reading and the walk over the registries pulled out of that function. The behaviour must not change: the same order, the same defaults appended for missing keys, the same logging and the same deferred display of shown settings.

Right now gf_readParameters takes a ParametersLock, opens the file, logs where it reads from, and then does everything else inline. It defines readBool, readInt and readString as lambdas that capture by reference, and each one follows the same pattern. If the document holds a value for the key, the parameter takes it, and an int is passed through clamp first. If it doesn't, the parameter takes its default and a new entry is appended under the parameters node. Either way the value is then logged. After that come six loops over boolParameters, boolControlParameters, rangeParameters, rangeControlParameters, stringParameters and shownStringParameters. For the control variants, each loop also queues a ParametersLock::defer callback that shows the value. The function then saves the document and logs a banner.

Nothing here is broken. The problem is density. The lambdas capture everything in scope, so a reader has to work out which of those variables they actually use, and the loops crowd the small amount of control flow that matters in this function. The lambdas only use doc and parameters, so they can become plain functions that take those two as arguments. That states their dependencies openly.

I'll put three free functions and one driver, readAllSettings, in an anonymous namespace just above gf_readParameters. That keeps them private to this file, and gf_readParameters shrinks to a single call between the "from" log line and gf_saveXmlDocument. I'm not moving them into a class or changing the registries, because that would touch other code for no gain. I'm also not merging the three readers into one template. Their types, their clamp step and their log calls all differ (logBool, gf_logIntParameter, gf_logStringParameter), and a template would hide that more than it would save.

The lock needs care. The defer calls are now made from readAllSettings, not directly inside gf_readParameters, but gf_readParameters still holds the ParametersLock in scope when it calls readAllSettings, so the deferred callbacks should still queue against that same lock and run when it is released. I should check that ParametersLock::defer relies on a lock being held on the current thread, or on some static state, and not on a particular object in scope. The lambdas passed to defer capture only the pointer s, so no dangling reference comes with moving them. The pugi::xml_node for parameters is a lightweight handle, so passing it by value still appends to the same document. The document is passed by const reference, and the reads only need const access.

Order has to stay exactly the same: the plain bool registry, then the control bools, then the ranges, then the control ranges, then the strings, then the shown strings. Missing keys are appended in that order, so the saved file's layout depends on it. The log lines come out in the same sequence as well. The early-return paths before the read are left alone.

A test should load a file that lacks some keys and holds an out-of-range int. It should then check three things: that the values are set (defaults for the missing keys, and the int clamped), that the saved file has the missing keys appended in registry order, and that the show callbacks for the control parameters run only after the lock is released and see the final values.